The tier chooser's native code carries hand-written fast paths: pre-split log templates kept in module state, a dict shortcut inside `get`, and a separate string-equality helper. None of them has been shown to be needed, and they make the code harder to read and check against the Python it mirrors. I want these shortcuts gone, so that each helper reads as the plain Python operation it stands for. The only fast paths left should be ones that keep a hot path from falling below plain-Python speed, and each should say why it is there.

Today `State` holds, besides the module globals, four tuples: `worker_explicit`, `worker_unavailable`, `worker_default` and `worker_auto`. They hold the router's log templates split at their "%U" markers when the module loads. The logging helper then rebuilds each line from those pieces with a tuple and `PyUnicode_Join`, and throws `std::logic_error` if the values do not fit the template. `get` looks up exact dicts directly through `PyDict_GetItemRef` and only calls `.get` for other mappings. `equals_text` is a second way to write `value == text` next to `compare`. All of this is extra machinery, and nothing records a measurement showing it pays off.

My plan is to drop the four fields and the splitting at load time. The logger will build each line with `PyUnicode_FromFormat` straight from the template. That means every template must use only `%U` for its values, plus `%%` for any literal percent sign, and each value has to be a str. The mismatch check goes away, so I need to compare each call site's argument count against its template by hand. `get` will always call the mapping's own `.get`, which for a dict gives the same answer. Its fallback becomes `Borrowed`, so callers that pass a `Ref` need a look. Every caller of `equals_text` has to move to `compare` with `Py_EQ`.

The one fast path I keep is `for_each_item`'s walk over an exact dict. The catalogue walk in `_is_available` runs on every selection, and without the walk it falls below plain-Python parity according to bench/bench_tier_chooser.py. The comment will now say so. Tests should pin the exact text of each worker log line, `get` behaviour on dict subclasses and on non-dict mappings, and that the bench still shows parity.